Two comments in the hive code run well past the line width the rest of the file keeps: the file's opening description and the note above ClaimHive. A sentence about empty files was slipped into each without rewrapping. They should be reflowed to fit the file's usual width, with the wording left as it is, so they read cleanly and pass the formatting check the project applies.

The file-level comment says that an empty file is a hive not yet made. The comment above ClaimHive says that an empty file is no hive yet and points to IsEmptyFile. In both, the new words were pasted into an existing line. That left one line far longer than its neighbours, so the paragraph is ragged. No code is wrong. Only the comment layout needs fixing.

I could break just the one long line, but that leaves short orphan fragments in the middle of each paragraph. Instead I refill each paragraph from the point where the long line starts. I keep every word, every sentence break and the reference to IsEmptyFile exactly as they are. The header paragraph then runs over more lines, and ClaimHive's note moves its last sentence onto a line of its own. Nothing outside the comments is touched, so behaviour and the build output stay the same.

Other files are probably getting a formatter pass at the same time, with one-line ifs and a different brace-initialiser style. I'll leave those to their own files and not reformat code here by hand. There is nothing to test at runtime. The useful checks are that the formatter or line-length check reports nothing for this file, and that the file compiles unchanged.